The Light Params tests currently drive the page through a bare test host that only counts redraws. They find controls by numeric dialog IDs and own a single light helper on the stack. That means they never check the page as it appears inside the real command panel. They also cannot see whether clicking a button notifies dependents or calls back into the host. I want these tests to run on a real command panel and find buttons by their visible captions, the way a user would. They should confirm that start-state and style clicks announce nothing to anyone.

At present each test in the LightPage fixture holds a PageTestHost and a VexalEntityHelper named "light" as members. It opens the page by calling beginEdit directly and then looks up IDD_LIGHT_PARAMS through host.page. After that it clicks controls by dialog ID, using IDC_LIGHT_OFF, IDC_STYLE_CANDLE_3 and similar, and reads state with IsDlgButtonChecked over the range 1075 to 1086. The only check on side effects is host.redraws being zero. TearDown ends the edit if keyValuePanelWnd is set. This proves the handlers work on an isolated dialog. It does not show that the page behaves properly when it is hosted the way the editor hosts it. It also cannot catch a click that quietly notifies a dependent or calls back into the host.

My plan is to derive LightPage from the shared PanelTest fixture. That fixture provides make, begin, end, moveOn, classPanelWnd, classPanelId, startListening, dependent.heard and host.calls. Helpers then come from make and are pointers, and the fixture owns their lifetime and teardown. The custom TearDown and the page member can go away.

I want buttons found by caption, through findLabelledControl on classPanelWnd, instead of by hardcoded IDs. That is how a user identifies a control, and it also checks the labels in the same step. For that reason the separate comparison of controlText against each caption is no longer needed. The numeric id field comes out of StyleCase. The mapping from button to style number is still worth pinning, though. I will keep a check that each button's GetDlgCtrlID equals IDC_STYLE_NORMAL plus the style value, so the ID layout stays covered.

checkedStyle will return a caption string. It returns "" when nothing is checked and "several" when more than one button is checked, which keeps the old -1 detection of multiple selections. It reads each button through controlValue and treats "1" as checked. startsOffShown will do the same for the "On" and "Off" buttons, still asserting that they differ.

The redraw-count checks become startListening after opening the page, followed by checks that dependent.heard and host.calls are both empty. That is a stronger claim of "announces nothing", so the flag test's name should say so.

For the individual cases, the style loop should use a "light_fluoro" helper, so at least one case covers a light classname other than plain "light". The out-of-range style case, with stored values 12 and -1, should still show Normal before an Off click. It should also still preserve the stored value, and I will call end with END_EDIT_REMOVEUI on each pass. The kept-page case becomes moveOn(light, globe). It then checks that classPanelWnd is the same window, that Slow Strobe and Off are shown, and that edits land on globe only. The unbound case ends with flag 0 and clicks Off and Candle (1), expecting the stored values to stay unchanged. It then begins again so teardown is clean. I still need to confirm that PanelTest's teardown copes with a helper that was re-begun, or that was ended with flag 0 and never removed.